In the full view, changing the zoom on a big picture can leave stale pixels on screen. For example, going from twice the size down to 1.5 times leaves the window still larger than the screen. The system then keeps the old, larger drawing instead of repainting, so the user sees the picture at the wrong scale. A stretched picture should always be redrawn at its new size after a zoom change, even when the resized window still covers the whole screen.

Today SizeToScreen sizes the picture control to the zoomed extent through the local Place helper. Place only calls SetBounds when the bounds differ, because paging runs it for every picture. It then calls SetStretch according to ZoomLevel. When the window shrinks but still covers the screen, no new area is exposed, so the system probably keeps the pixels it already shows. The stretched picture is never redrawn at its new scale.

I want Place to report whether it actually moved or resized the control. SizeToScreen can then call Invalidate on PMI only in that case. An alternative is to always invalidate, or to invalidate inside SetStretch. Always invalidating would repaint on every page turn even when nothing changed, which the helper's early return exists to avoid. Tying the redraw to a real bounds change keeps paging cheap and covers exactly the shrink case. Growing is probably already handled by the exposed area, but an extra invalidate there does no harm. I should still check whether SetStretch itself triggers a repaint when the stretch flag flips.

The test needs a picture whose content shows scale, not a solid colour. I'll build a 2000×1000 bitmap that is blue left of x = 500 and green from there. The existing big-picture test already leaves the view at width 3000. I'll add an F12 step to check that screen pixel (800, 10) is blue at twice the size, since blue then reaches x = 1000. Then F11 brings the width back to 3000, and the same pixel must read green. That pins down that the window was redrawn at 1.5 times even though it never stopped covering the screen.